Today the three settings files beside the program are loaded and saved as one unit. If the format list cannot be read, the settings and palette are never loaded. If one file cannot be written at close, the others are not saved either. A settings or palette file that exists but cannot be read is quietly replaced by defaults, so the user never learns why their values are gone. A save cut short also leaves temporary files behind.

Wanted: each file is loaded, reported and saved on its own. A file that cannot be read is named in an error box and is left untouched at close. Leftovers from interrupted saves are cleared at startup.

Right now `LoadSettings` runs `LoadFormatList`, then reads the `.ini` and sets `settingsLoaded_`, then calls `LoadPallet`, all in a row. `LoadFormatList` catches a failure only to call `RebuildFormatList` and rethrow. So a bad `.fmt` stops the whole sequence: the settings and the palette are never applied. At close, `FormClose` wraps all of `SaveSettings` in one `RunGuarded`, so an error writing the `.fmt` also skips the `.ini` and the palette. The files have nothing to do with each other, and coupling them this way makes one broken file cost the user all three.

I'm giving each file its own `RunGuarded` on both sides. For the format list, `formatListLoaded_` becomes the result of that guarded call. `RebuildFormatList` already runs unconditionally right after, so the catch-and-rethrow inside `LoadFormatList` can go. The editor's current templates are still offered when the read fails.

The `.ini` read moves into a new `LoadSettingsFile`. It applies whatever `ReadSettings` returns, which is the defaults when the file yields nothing, then asks the file to report an unreadable state, and only after that sets `settingsLoaded_`. So the window still gets usable defaults, the user sees a box naming the file, and the file is not overwritten at close.

The palette follows the same idea: `LoadPallet` records the read error, sets `palletLoaded_` only on success, still applies the first-start state and repaints, and rethrows at the end. This relies on the profile-file side distinguishing "missing" from "there but unreadable or of an unknown encoding", and exposing that as a throwing check. I want UTF-16 files with the FF FE mark read and written back as UTF-16 rather than treated as unreadable.

`SaveSettings` now returns a bool and guards each file separately. I write the accumulation as `RunGuarded(...) && saved`, with the call first, so a failure on an earlier file never short-circuits the later ones. `FormClose` uses that bool directly to keep the window open, so closing again retries the save of every file that was read, not only the one that failed. The `palletLoaded_` test moves out of `SavePallet` into `SaveSettings`, next to the other two flags, so all three gates sit in one place. The header declaration of `SaveSettings` has to change to return bool, and `LoadSettingsFile` needs declaring.

For leftovers, `FormCreate` clears temporary files next to each of the `.ini`, `.fmt` and `.plt` paths before anything is read. That helper comes from `persist/file_io.h`. I still need to check that it matches exactly the naming the atomic replacement uses, so it cannot delete anything else in the folder.

Tests should pin down the encoding cases: UTF-16 with its mark round-trips as UTF-16, keeping characters code page 932 lacks. A big-endian mark, a missing mark, or an odd length read as defaults, make the read check throw, make `Commit` fail, and leave the bytes and directory listing unchanged. At the window level, I'd like to confirm that a broken `.fmt` still lets the `.ini` and `.plt` load, and that a failing write of one file still writes the others.